The arithmetic fuzz target checks that multiply and divide round correctly, but it also asserts comparison ordering partway through. A compare failure then shows up inside the arithmetic run and muddies what that target is meant to prove. This target should check only arithmetic results. Comparison is to be exercised on its own. The rounding rules the checker enforces should be documented together in one place rather than split across two comments.

Right now `checkRounded` has two comments covering one set of rules. The block comment says a rounded result is off by at most half a unit in its last place, and only where the exact value has more digits than 96 bits hold at the exact scale. A separate line before the `finer`/`limit` check says the result is rounded no coarser than needed. I am folding the second rule into the first comment, so it reads as one contract: within half a unit, only when it does not fit, and to no fewer places than fit. The checks themselves stay as they are.

In `LLVMFuzzerTestOneInput`, between the multiply and divide checks, the code computes `a.compare(b)` and compares its sign with `compare(scaled(a, common), scaled(b, common))`. That is a separate property slipped into the arithmetic run. I am taking it out so this target reports only arithmetic faults. Comparison still needs to be exercised somewhere, probably by a dedicated check elsewhere, so that coverage does not quietly drop. I also need to see whether `scaled`, `common` and the free `compare` helper still have users in this file once the check is gone. If they do not, they will trigger unused warnings and should move with the comparison check. The multiply check and the divide path, including the zero-divisor branch, stay unchanged.